The CFleck constructor sizes its prepared-record buffers with its own inline formula for the largest possible record. The new import workers also need record buffers. Both should size them from one shared bound owned by the record format, so the sizes cannot drift apart.

Today the CFleck constructor computes preparedBufferSize inline as getFleckSize() times 1.1 plus 1024.0, cast to int64. A comment explains that this leaves room for a record whose payload did not compress, plus the cipher's growth. That bound really belongs to the record format that CFleckDataPreparer defines. The import worker setup carries a recordPool that probably needs the same bound. If that code copies the arithmetic, one copy can be changed later without the other, and a pool buffer could then be smaller than a prepared record.

I give CFleckDataPreparer a static getMaxRecordSize(fleckSize) that uses the same arithmetic, with fleckSize cast to double first, and CFleck calls it. Its value, and therefore the CMemPool buffer size, stays the same. The explanatory comment moves next to the declaration. A test should check that getMaxRecordSize is at least as large as a prepared record of incompressible random data for a few fleck sizes.